The randomized undo tests are not reproducible. The same seed on the same tune can take a different path of edits depending on which tunes ran before it in the window, and on how fast the machine is. A reported failing seed therefore may not fail again when run alone. Each run should start from the same state and take the same path for a given seed and tune. A test should prove this. Two failures recently found should also be kept as regressions: staffs inserted from a band line's drum format, and a hand-set 32nd beam level.

Today RunOver copies each tune into the harness folder and opens it. It builds a RandomEdits over the view, runs it, and closes the document, all inline, with the same window reused for every tune. Nothing resets what the previous tune left behind. The clipboard keeps whatever a copy or cut put there. SaveAs names files only by a running count, so a later run finds earlier "Saved as N.vt3" files already present, and the replace prompt changes what the dialog script does. Events posted by the opening may still be pending when the first key arrives. The startup splash can still be up on the first run, and until its timer closes it, it swallows the first key and the first click. That fits a corpus tune like Monymusk, whose first drag did nothing when it ran first and moved a head after other tunes.

Timing is a second source of drift. On a loaded machine the caret blink and the idle update of menus and toolbars get to run between events. Our fast runs never let them. If those timers change state that an edit reads, a slow machine walks a different path.

I want one place that sets up a run the same way every time, so I'm pulling the per-tune work out of RunOver into a RunTune helper. It takes a folder for the copy, because a score reopened from the same path comes back where it was left, which also differs between runs. It clears the clipboard, hides the splash, and makes the view the focused, active window. Then it settles the event loop and runs, returning the path log and the failure. RunOver becomes a thin loop over it and keeps its VANTRA_UNDO_PATHS output and tune_runs property. For Save As I put the seed into the file name, so each run's saves belong to that run. I'd rather do that than delete files between tunes, because the name stays stable and nothing depends on cleanup order.

For timing I add an optional idle interval to RandomEdits. It calls QTest::qWait before every key press and again in Record after every edit. It defaults to 0, so existing callers behave exactly as before. Waiting is only a simulation of a slow machine, but it covers the two timers I know about.

The new test pins the claim down directly. For each case it runs the tune first in a fresh window, then runs a different tune (the drum march) in between, then runs the first tune again at the same seed. Both paths must match and neither run may fail. Where the case has an idle interval, a fourth run with the waits must match too. The cases cover a drag as the first step, Save As from the File menu as the first step, and Monymusk from the corpus if it is present. Each case gets its own harness and subfolders so the runs can't share files.

Two regressions from other fixes also belong here. OnInsertStaff now masks the part-group bits out of the default format, because a format taken from a band line's drum staff made the new staff look grouped and broke the kept bar numbers. I add a direct test for that through the staff sheet and Insert > Direct Staff, checking the numbering after the step, after Undo and after Redo, plus the two seeds of the band score that once failed. The BeamLayout change keeps a hand-set third beam level intact, so I add the 78th walk-round corpus case at its seed.